The per-tick timeline pass walks elements in depth order, and that order scatters them all over memory. Large scenes therefore touch many cache lines per element. The pass should visit elements in memory order to cut that cost. Completions of plays that end on a tick must still queue back to front in depth order, exactly as they do today.

Today `updateTimeline` does two things in one go. It advances the clock and raises the cue signals. Then, if the play has just ended or has cycled with an after-animate step, it queues `completion` and `afterAnimate` and counts the element busy when the closure is blocking. Because queueing happens inside the step, the walk order fixes the queue order. That ties the scene to walking in depth order, which is exactly the cache-hostile walk I want to stop. I am splitting the step into `advanceTimeline`, which returns true when there is something to queue, and `queueTimelineCompletions`, which does the queueing. The scene can then advance elements in memory order, collect the ones that ended, and queue their completions afterwards in depth order. I keep `updateTimeline` as a wrapper so other callers behave as before.

The return condition tightens: it now also requires `completion || afterAnimate`. Elements with nothing to queue then never get collected. It still returns false while `animateActive` is set.

The header declarations have to change, and the scene needs the new pass and its lists. A test should place depths against address order in reverse, same and mixed arrangements and check that the notes still come out in depth order. It should also confirm no skeletal animation is live, since the walk is probably in depth order when one is.